Partition metadata and the file-node tree both live in one record, so every caller has to remember to free the node table by hand, and a reader result exposes the tree only through the partition description. Split the two so that a partition's description and its node tree are separately owned and cleaned up on their own. Callers and tests should no longer have to free anything manually.

Today the NTFS reader tests look up nodes through r.part. They call test::ListPaths and GetNode on it and check stopped.part.nodes for null after a stop request. That works because PartInfo carries nodes and nodeCount next to fsKind, bootSector and startLba. Elsewhere the same coupling forces explicit FreeTable(part) calls, as after ReadFatPartitionFrom and over each result of BuildFatDirPartitions, and those calls are easy to miss. I am moving the tree into its own NodeTable type that cleans up after itself. Readers take it as a separate out-parameter, and BuildFatDirPartitions returns PartitionTree values holding both info and table. I am not adding more manual free calls, because that keeps the leak risk. PartInfo stays the place for fsKind and the boot sector, so r.part.fsKind is still checked.

In this file the test helper now exposes a table member beside part, and every ListPaths and GetNode call, plus the nodes null check, moves to r.table. The stop-request test should still pin that a stopped read leaves table.nodes null. The lost-files folder should still have no children and the path set should still match the manifest. The NTFS layout, metadata and FAT tests need the same switch, and the FAT helpers move from PartInfo& to NodeTable&.